A saved practice section can't have its marks changed today. When I find better A and B points for a section, my only choice is to delete it and save a new one, which loses its name and its place in the list. I want to give the chosen section the loop's current A–B, either with Shift+N or from the sections panel. Ctrl+Z should put the old marks back.

The sections panel currently holds a "Sections" title, the list, and a countdown label. The panel's only signals are chosen (on item click) and renamed. A keyboard route is planned elsewhere: Shift+N maps to a new update action. The panel also needs a visible control, so I'll add a button, "Update from A–B", between the list and the countdown. It gets NoFocus so it never takes keys from the view. It has a tooltip naming Shift+N. Clicking it emits a new takeLoop signal, which PracticeSections connects to its own takeLoop. The panel doesn't read the marks itself. The owner knows the loop and which section is chosen, handles snapping to the counts as N does, and shows a notice when no section is chosen. While here I'll set the panel's WindowText to white, because its title and countdown sit on the view's black background.

A test should cover several cases. Shift+N with no section chosen leaves things alone and prompts to choose one. Shift+N on a chosen section writes the new A and B to disk. Ctrl+Z restores the old marks and still undoes a delete.